Importing a page from a .dcm image whose files keep data in blocks 200 to 240 quietly yields a broken page: the card lists those files, but their high blocks hold whatever was on the card already. Before anything changes, the user should be warned, shown which files are affected, and able to cancel.

Today importPageFile reads the image, refuses unreadable ones with a message picked by refusalOf, then backs up m_cardImage and replaces it with the imported bytes. Nothing checks whether a file's block chain reaches past the user area. No commit writes blocks 200..240, so such files come through listed but with stale data beyond block 199. I want the check before the backup and replacement, so that answering No leaves the page untouched. To find affected files I convert the card image to page layout and use the file-system helpers (filesBeyondUserBlocks, readSlot, entryName, nameToUtf8) rather than walking chains by hand.

The message text goes in the text header beside IMPORT_WARNING. It has to be a function, not a constant Box, because it lists the file names one per line. I reuse IMPORT_CAPTION as its caption. Tests should cover that an image with no such files never asks, that the names appear in the order the helper gives with no trailing newline, and that declining leaves m_cardImage as it was.